Rectangles are converted to QRect by hand in several places. The window form and its test each keep their own copy of a toRect helper for layout geometry, and the picture view keeps another for picture rectangles. These copies can drift apart. The window layout should describe control positions with the same rectangle type the pictures code uses, and there should be one shared way to turn those rectangles into Qt's QRect and back.

Today the form test defines a local toRect that builds a QRect from a window::ControlGeometry's left, top, width and height. It checks Image1's and TrackBar2's geometry against the layout with it, and the form constructor carries an identical copy. PictureView has a third toRect for pictures::PixelRect, and it builds the PixelRect for the renderer from QRect fields written out inline. ControlGeometry is the same shape as PixelRect under different field names, so I am folding WindowLayout's view and slider into pictures::PixelRect. The layout scaling code and the test stream operator must switch to x and y. Then a single header, window/rectconversion.h, can offer toQRect and toPixelRect for every caller, and the test can use the same conversion as production code.

The test's assertions should stay as they are: the view and slider geometry should still equal the expected layout. Only the helper behind them moves. I am also moving the printer for PixelRect into namespace pictures, so gtest can still find it by argument lookup and print mismatched layouts readably.